The Command enum in SelectionTree packs several enumerators onto each line. That makes the menu order hard to read and makes any later edit to one item noisy for reviewers. Put each command on its own line, keeping the same order and values.

Right now SelectionTree::Command lists the 右键3 menu items in two crowded lines: the four "add mail" commands on one, the five "select" commands on another, then kCommandCount. The comment says the enum follows menu order, so the order carries meaning. Reading it, or reviewing a change that inserts or renames one command, means scanning a long line. Blame and review also land on the whole row rather than the one item.

I'm only reformatting: one enumerator per line, same names, same sequence, no explicit values added. The implicit numbering therefore stays identical. kCommandCount keeps its last position, so any array sized or looped by it is unaffected. I'm not regrouping or adding blank lines between the mail and select groups. That would suggest a structure the comment doesn't describe. Nothing else should need to change, and no behaviour test is affected. At most, a build confirms the enum still compiles the same.